The lists of field names for each record kind (active user, live connection, media usage) are private to the parsing source file today. Tests and other code that need to build or check records therefore have to spell out the tag names and their order a second time. Those copies can drift away from what the parser expects. The field order for each record kind should be defined once, in the public header, and everything should use that one definition.

At the moment the parser source keeps three constexpr arrays of std::u16string_view in an anonymous namespace: kActiveUserFields with six names, kLiveConnectionFields with four, and kMediaUsageFields with three. ParseActiveUser, ParseLiveConnection and ParseMediaUsage pass these arrays to ExtractFields and then move fields[0], fields[1] and so on into the record by position. Because the arrays are internal, nothing outside this file can refer to the canonical order. A test fake that builds a user or usage record from FieldTag calls has to repeat the names by hand. I want the order to live in the header next to FieldTag and ExtractFields.

I will make them inline constexpr arrays in the header so that every translation unit sees one object, and name them ActiveUserFields, LiveConnectionFields and MediaUsageFields. They move out of the anonymous namespace and are used across files, so the internal k prefix no longer fits. The header needs array included. The parse functions keep the same indices, so each field still lands in the same member of each record. There is no change in behaviour, and the existing parser tests should keep passing. I am adding a case for a repeated tag: each field should end at the first tag of the field after it. For a record with User given twice, the user field should keep the second User tag and its text, and with Pointer given twice, the pointer should read as 2.